The shared test support has no way to build reference tables with the separate builder tool, and no way to make a test's file writes fail as they would on a full disk. Conversion and backup tests need both. They have to check that a value that cannot be stored changes nothing, and that an interrupted write leaves a clear state. When the builder is not built, these tests should skip, or fail when the shared fixtures are marked as required.

The support header offers paths and runners for the dump tool, plus a macro that skips or fails when the shared fixtures are missing. The new tests need two more things. One is a reference table builder, located through the MEROVALD_DBFBUILD environment variable and fed a script in its line language. I'll add a path accessor that returns empty unless the path is executable, and a runner that writes the script to a temporary folder and fails the calling test on a non-zero exit. The guard macro follows the existing fixtures macro: QFAIL when sharedRequired() is true, otherwise QSKIP, so CI cannot silently pass without the tool.

The other need is a full disk. The backup test probably already does this with RLIMIT_FSIZE and signal handling locally, since it includes csignal and sys/resource.h. I'll move that into an RAII FileSizeLimit in the shared support. It has to ignore SIGXFSZ so a write past the limit returns EFBIG instead of killing the process. It has to restore both the previous rlimit and the previous handler in the destructor, and copying is deleted so the restore happens exactly once. The limit applies to the whole process, not one file, so it should be held only around the write under test, or the test's own scratch writes fail too. The header therefore needs sys/resource.h for rlim_t and rlimit. A test should show that a write past the limit fails cleanly and that writes work again after the scope ends.